The separate command reads a colour image and writes four CMYK layers to a .prn file. Given a huge image, it gets no clear message. The decoder either refuses the image with a bare library error or decodes it into layers that would reach 2^31 bytes. Separate should refuse an oversized image from its header, before any decoding starts. The refusal should give the file name and the reason. The help text should state the limits and name the OpenCV environment variables that raise them, so users know what is accepted and how to go further.

At present RunSeparate checks that the input is a regular file and takes its length. It starts a "reading" progress step and calls ReadColourImage, which decodes the whole image. Only then does it split the image into planes with cv::split and build the layers. OpenCV's codecs refuse images over their own pixel and side limits with an unhelpful error. Images that get past those limits can make planes and layers close to 2^31 bytes, which the later steps probably cannot handle.

I will read just the header with ReadImageDimensions and pass the width and height to ImageReadSizeProblem. That check belongs before progress.Begin, so nothing is decoded and no progress step is shown for a refused file. If the header cannot be read, I skip the check and let ReadColourImage report the reason as it does now. The refusal goes through PrintError("separate", …) with the input path in front and returns kExitFailed, matching the command's other failures. The render command gets a parallel header check on the writing side. I will also replace cv::split with SplitPlanes from the plane-interleaving module, presumably so that very large planes are split safely, as MergePlanes will do in render and the dialog.

The help text has to name the limits: more than 2^30 pixels, or more than 2^20 on a side. It also has to name OPENCV_IO_MAX_IMAGE_PIXELS (up to 2^31 − 1), OPENCV_IO_MAX_IMAGE_WIDTH and OPENCV_IO_MAX_IMAGE_HEIGHT, which ImageReadSizeProblem presumably honours. A test should feed a header whose size is over the limit. It should expect exit status 1, a message naming the file and the size, and no OUT.prn written. Another case should check that a raised environment limit lets the same header through the check.